When the rasterizer draws a rectangle through the direct, row-stepping path, it adds the same per-row work to every covered row one call at a time. That per-row loop is wasted effort on tall rects. The accounting should stay the same, but the rows should be charged in one go.

Right now `Rasterizer::Rect` loops from `rowFirst` to `rowEnd` when the direct path with `stepV` is taken, and calls `mClip.Count(row, count + ClipRect::SPAN_WORK)` for every row. Each of those calls checks `rowWork` and `y < WORK_ROWS` again, even though the work amount is the same every time. I want a ranged version on `ClipRect`, next to `Count`. It bails out once when `rowWork` is null and otherwise loops while `y < end && y < WORK_ROWS`. That stops at the cap instead of walking past it doing nothing. I'm keeping it in `ClipRect` rather than inlining the loop in `Rect`, so that the bounds logic stays in one place with `Count`.

The results should match the old loop exactly. An empty range (`rowFirst >= rowEnd`) adds nothing. Rows at or beyond `WORK_ROWS` are ignored, as before, and a null `rowWork` is a no-op. Other call sites that loop over `Count` are probably candidates too, but they still need a look. A test should draw a rect whose rows cross `WORK_ROWS`, then check the per-row totals against the previous behaviour. It should also cover the null-`rowWork` case.